When a command bar button opens its menu, the menu can spill over or cover the bar that opened it, and a tall menu can run off the handheld's screen. The menu should leave that bar visible, opening below it, or above it when it fits only there. Otherwise it should scroll.

Today a popup request carries a menu, a position, an owner and a character handler. The menu opens at that point and is pushed back inside the handheld's screen when it would reach past an edge. Nothing tells it which part of the screen it must not cover. So when the screen pushes it back, it can land on top of the command bar whose button opened it. I want the request to also carry a screen rectangle to leave free. CommandBar fills it with its own screen rect, and QtUiHost hands it to ScreenMenu, which can then limit itself to the free side. An empty rectangle means nothing to leave free, so other callers can leave it alone.

The side-choosing rule belongs in popup_placement as a pure function, MenuArea. It uses below when the menu fits there, else above when it fits, else the larger side, where the menu scrolls. Keeping it pure lets a test pin down the cases. Those are no bar (the whole screen), a top bar, a bottom bar, a menu exactly as tall as the room below, and one too tall for either side. The comment in this header that lists the real dialogs also needs updating, because message boxes now go through the handheld's own box.